The frame-drawing tests are weaker than they look. The case for degenerate and off-surface frames draws a few frames and then just calls SUCCEED(), so it only proves nothing crashes; a wrong pixel would still pass. Nothing checks that a widget's ColorScheme picks up its scheme's colours either: not when a layout writes the property, not when csSystem follows the application palette, and not that csBWG matches the standard frame colours. I want those cases to check what is actually drawn and returned, so that regressions in clipping, overlap order or scheme resolution fail the build.

The DrawFrame test for narrow frames already checks single pixels of an overlapping frame. Its second half, though, draws three frames into one 4×4 surface and ends with SUCCEED(): a raised frame from (2,2) to (1,1), an engraved frame from -100 to 100000, and a raised frame whose coordinates sit near INT32_MIN and INT32_MAX. These calls show that nothing crashes or overflows. They do not show what lands on the surface. Because the frame at (2,2) shares a surface with the off-surface ones, no assertion can tell the three apart.

I want the whole surface compared at once, not pixel by pixel. A small helper can turn a TSurface into rows of letters: W for clWhite, S for clSilver, G for clGray, K for clBlack, '.' for Paper, and '?' for any other colour. Comparing vectors of strings gives a readable failure message, and a '?' shows up at once if a frame draws a colour outside that set.

I also reorder the degenerate cases so each one proves something. The two huge frames go first, and the surface must still be all paper afterwards, since every line of both falls outside. Then a raised frame from (-1,-1) to (4,4) puts its outer ring just off the surface and its inner ring exactly on the border. I expect "SSSS", "S..G", "S..G", "GGGG": silver along the top and left, grey along the right and bottom, with the corners decided by draw order. The frame at (2,2) moves to a fresh surface U. There Right falls left of Left and Bottom above Top, so the steps' lines cross, and the later ones must win: "GG.S", "G.WS", "GK.S", "GKSS". Those pictures are what the drawing code produces for these inputs, and I pin them so any change to clipping or step order becomes visible.

For SchemeColors, csBWG should agree with the colours the frame code draws with. So I compare its Dark, Shadow and Highlight against StandardFrameColors.DarkShadow, Shadow and Highlight, rather than repeating the literal colours a second time.

The widget side is where a mistake is more likely. TSevenSeg is a convenient widget that exposes ColorScheme and the SchemeShadow, SchemeHighlight and SchemeDark accessors. A layout writes the scheme as a plain int through setProperty, so the test should set it the same way and check that ColorScheme() reads back csSystem. To tell the palette roles apart, I install a palette where Dark, Light and Shadow each have a distinct colour. SchemeShadow must then follow Dark (0x10,0x20,0x30, which ColorToRGB reports as 0x00302010), and SchemeHighlight must follow Light (0x00C0D0E0). SchemeDark must stay clBlack even though Shadow is set to something else, because csSystem's Dark is fixed to black. After SetColorScheme(csBWG), the accessors should give clGray and clWhite.

One detail matters for the rest of the run. The test replaces the application palette, which every later test sees, so it saves the original first and restores it at the end. This test also needs QGuiApplication, QPalette and the seven-segment header, plus string, vector and utility for the helper.